Two section parsers, lf_parseSection and the IVAO fltsim one, each carry their own copy of the title check. An empty title is reported as an incomplete section that "misses title", and a title not to use is dropped silently. The copies could drift apart, so a section could be accepted by one parser and rejected by the other. Both parsers should share one check.

Right now lf_parseSection and lf_procesIVAOFltSimSection both read k.title and do the same two things. An empty title goes to lf_addIncompleteSection with the message "{folderText} {header} misses title", and the section returns nullopt. A title that lf_isTitleNotToUse flags also returns nullopt, with nothing reported. The logic is identical in both places. The only risk is that a later change to the wording or the rules reaches only one parser.

I'll move this into a single helper that takes the file context, the header and the title, reports the empty case, and returns false for both cases. I'll declare it next to lf_readSectionKeys in the shared header, with a comment noting that the empty case is reported and the not-to-use case is silent. I could fold the check into lf_readSectionKeys through its rejected flag. But that function reads keys for more than one SectionKind, and the title check sits after the model/texture existence checks, so keeping it as its own step keeps the order of the reports unchanged. A test should confirm that an empty title still produces exactly one "misses title" entry and that a title not to use still produces none, in both parsers.